Two K2 handshake tests set up the serving peer in nearly the same way. Each writes the server's K2 key into both key directories and then starts a peer that signs at the K2 server as srv on node snode, with a first-record timeout, and listens. Only the timeout differs, and whether the peer accepts and disconnects. This copied block is long and easy to let drift. I want the setup written once in the fixture, with the bound passed in, so both tests read as their intent and future K2 tests can reuse it.

Today TheServersWaitForItsK2ServerIsNotCountedAgainstTheCaller and ACallerRefusedAtTheBoundHasItsRefusal each loop over localKeys_ and k2Keys_ and write MD5-SRV-SNODE-K2-KAY with "server's k2 secret". Each then calls peer_.Serve with a lambda that does the same things. It sets the gateway's first-record timeout and CRYPTO_PATH to "MD5@k2/kay". It sets SRC_ACID to srv, SRC_NODE and DST_NODE to snode, and READ_TIMEOUT to 20, then stores the Listen result in a captured int. The first test passes 1 as the timeout and, on a successful listen, accepts with "welcome" and disconnects. The second passes kBound and stops after Listen.

I'll add a protected fixture helper next to the existing Serve-style helpers. It takes the listened reference and the bound, writes the key files, and returns whatever peer_.Serve returns, so callers keep their ASSERT_TRUE. A helper that covers both key writing and serving matches how the tests use it: the key exists only for this peer. Leaving the key writes in each test would keep half the duplication, and it would separate two steps that must always come together.

The real question is that the two lambdas are not the same. I'll give the helper the fuller behaviour: accept and disconnect when listened is 0. For the refusal test, the point is that the caller is refused at the bound, so Listen is expected to return nonzero and the accept branch never runs. If Listen ever did return 0 there, the test's own check on listened should already fail. So a shared accept step doesn't hide anything. I'd rather not add a flag to switch acceptance off, because that would add a parameter whose only job is to preserve an accidental difference.

There is also an ordering change in the first test. Its key files were written before the holder connection to k2 as kay was opened. Now they get written when the helper runs, after the holder is connected. The holder goes through ConnectAndSayNothing on JexK2::kApplication and probably uses its own credentials, not the srv/snode K2 key. So the order is probably irrelevant, but I'll check what key that connection reads before relying on it. The files are still written before the peer starts serving and before any caller connects, and that is the ordering that matters.

The first test passes the literal 1 as the peer's bound. It is kept apart from kK2Bound on purpose: the point is that the server's wait on its own K2 server, bounded at kK2Bound, must not count against a caller bound of 1. I'll keep that literal at the call site and keep the comment about the server's own K2 session, so the intent stays visible. The second test passes kBound, which it still uses elsewhere, so that constant stays.

No other files should need changes. The helper uses only fixture members that both tests already use: peer_, localKeys_, k2Keys_ and kApp. Both tests should still pass unchanged. The first should show a successful listen even though the server is held up at K2. The second should show the caller receiving its refusal at the bound. If the second test starts behaving differently, that would point to an unexpected listen success worth looking into, not to the refactor.